The table of warp settings in the orrelind sincos test packs four rows onto two lines, so individual settings are hard to read and compare. Lay it out one setting per line so each case is easy to scan and edit, with no change to behaviour.

The test that checks sin_fn and cos_fn against the angles of warped frames loops over a small `settings` array of five-value rows. Right now the four rows sit two per line with the second line aligned under the first brace. This makes it awkward to see which values belong to which case, and it makes a diff noisy whenever one row is edited or a new one is added. This is purely a layout fix. I keep every value and the row order exactly as they are, so the loop, the `checked` counter and the assertions stay the same.

I considered leaving the rows packed and adding a comment per case, but one row per line gives each case its own line with no other change. The existing comment above already names the kinds of settings covered. It is probably what the project's formatter produces anyway. No new test is needed, since the cases and checks are unchanged.